When 32-bit integer items are written from pixel values, values of 2^31 and above come out as -2147483648. An unsigned 32-bit image stored with BZERO 2^31 then has its brightest pixels saved as its darkest. Such values should saturate at the largest positive item and keep their sign.

Today encode_items converts each value with to_item_integer, which truncates toward zero and returns INT32_MIN for NaN or anything out of range. For i32 items that puts 2^31 into the same bucket as NaN. This matters because the largest 32-bit items, from 2147483584 up, read back as 2^31, their nearest single-precision value. So writing them back flips their sign. I could change to_item_integer itself, but the 8- and 16-bit paths rely on its wrap-never-clamp behaviour. So I'll add a small i32-only wrapper that returns INT32_MAX for v >= 2147483648.0f and defers to to_item_integer otherwise. Then I'll update the header comment on encode_items to note the exception.

The test should pin the boundaries. Exactly 2^31 and 3e9 must give 7fffffff. -3e9 and NaN must still give 80000000, since only the positive side saturates. I'm dropping the old expectation that 3e9 gives 80000000, because it encoded the bug. The -5.5 case stays as it is.